Listing the files directly inside a folder, whether loose on disk or inside a game archive, is currently private to the model browser and filtered to model files only. Other features, such as finding Quake III player parts beside a model, need the same listing. It should be a shared game-file helper.

Right now the browse code carries its own ListArchiveFolder and ListLooseFolder. The archive version matches entries whose name starts case-insensitively with the folder and has no further '/' after that prefix. The loose version walks the directory with opendir/readdir and keeps regular files found with stat. Both also apply IsModelFileName, so neither can serve a caller that wants skins or other parts. I am moving the listing into the game-files code as a folder-level function that takes a path ending in "/". SplitArchivePath decides between the two cases. Loose folders go through the existing FolderEntries and IsRegularFile, which lets browse drop the dirent/stat includes and its direct archive include.

The new function returns every file and leaves filtering to the caller, so ModelFilesBeside keeps only model names and still sorts with ByName. Its result comes in no order. Browse now passes the model's folder instead of splitting the model path itself. I need to check that the folder's member part ends in "/" for an archive, or is empty at the archive root, so the prefix match stays correct. If the archive fails to open, the result should be an empty list. Tests should cover a loose folder that contains a subdirectory, which must be excluded, and nested archive entries, which must also be excluded.